Importing a preset into "My presets" can lie to the user. If the browser preferences cannot be saved, for example because the preferences file was damaged and is being kept untouched, or because saving would exceed the 64 KiB size limit, the imported preset still appears in the list. It then disappears after the browser is reopened or the plugin restarts. An import should be all or nothing. A preset shows up only if its path was actually saved. Otherwise the list, the source count and the preferences file stay as they were, and the status label explains why.

Right now `persist()` on the browser returns nothing, so the import path has no way to learn that saving failed. Importing probably adds the file's path to `browserPreferences.userFiles`, refreshes the list and calls `persist()` without checking the outcome. When the save is refused, the in-memory list and the "My presets (n)" button disagree with the file on disk. A reopened browser or a restarted processor then drops the newcomer. The user was told it was imported and loses it silently.

I'll make `persist()` return a `juce::Result` and have it put the failure message on the status label itself, so every caller reports consistently. The import then adds the path, tries to persist, and on failure removes the path again before refreshing anything. I considered predicting the failure up front, by checking the damaged-file state or estimating the saved size against `BrowserStore::maxFileBytes`. That would duplicate the store's own rules and could drift from them. Asking the store to save and rolling back on failure keeps the store as the single judge. Keeping the path in memory with only a warning would leave exactly the inconsistency this fix is meant to remove.

Two failure sources matter. In the first, the preferences failed to load, and the store apparently refuses to overwrite that file; the expected status is "Browser preferences file preserved after a load error." I still need to confirm that `save()` reports failure in that state rather than silently skipping. In the second, the file would exceed the limit, giving "Could not save browser preferences (64 KiB limit)." In both cases the rollback must leave `userFiles` exactly as it was, and the bytes on disk must stay unchanged, since a failed save should not have written anything. On success the status stays "Imported into My presets. Select and LOAD to apply." The other callers of `persist()` need a look as well. Most can ignore the result, but any that change `userFiles` before persisting may need the same rollback.

The test needs preferences that sit right at the limit. A helper appends paths of missing files, each padded with 1000 characters, until a save fails, and drops the last one. It then binary-searches the longest final path that still saves, adds it, and asserts the file is within 64 bytes of `maxFileBytes`. After that, no realistic further path fits, whatever the temporary directory's path length is.

One table-driven test covers the damaged, full and healthy cases. Each case starts from a saved list holding "Kept", imports "Newcomer" with the source filter on My presets, and checks three things: the status text, the shown names, and the "My presets (n)" button count. For the failing cases it also checks that `userFiles` and the file's bytes are unchanged.

The test must also check that memory and disk agree. After closing, a freshly opened browser must show the same names. A new `Processor` that loads the preferences file and builds a `PresetBrowser` must show them too. When the damaged file cannot be loaded in that restart, the test only accepts that for the damaged case, which makes it clear the skip is expected and not hiding a regression.